Rebinding controls and muting sound do not survive a restart. The settings file only remembers window width, height, fullscreen and volume. Any keys or pad buttons the player assigns to Left, Right, Jump, Roll or Pause are lost on the next launch. So is the level that sound should come back to after a mute. Both should be saved and restored with the other settings. Files written by the current version have neither entry, and they must still load: missing entries fall back to the default controls and full unmute level, and nothing is reset.

Today the reader checks that the first line is exactly "kibbet-settings 1", then walks the remaining lines. It skips empty ones and hands the rest to the name/value parsing into the values map. From there it fills Width, Height, Fullscreen and SoundLevel. The writer emits those four entries under the same header, writing to a temporary file first. SaveCurrentSettings refreshes SoundLevel from the audio master volume before writing. Nothing about controls or the unmute level is stored. Input now answers its action queries from a binding table instead of fixed keys, so an unsaved table means every rebind is forgotten on restart.

Storing the bindings in the values map does not work, because it holds one long long per name and an action can have several keys and several buttons. I will give bindings their own line form: "keys ACTION CODES" or "buttons ACTION CODES". CODES is a comma-separated list of hexadecimal codes, or "-" when the list is empty. Hex matches how key codes are usually written. Each item must be one to four hex digits, which keeps stol well inside range. An item that is empty, too long or not hex fails the whole line. A separate bindings file would also work, but then the single-temp-file write would turn into two files that could disagree. One file keeps that write as it is.

In the read loop, a binding line is tried right after the empty-line check, before the name/value parsing. Any line that is not a well-formed binding line falls through to the existing path. That path probably treats a three-field line as broken, which is the strictness I want for a garbled binding. This needs a look to confirm. The extra-field check and the match against Bindings::ActionName cover stray text and unknown action names. The table starts from Bindings::Defaults(), and each line replaces only the keys or only the buttons of its action. An action that is absent keeps its defaults.

The unmute level is an ordinary value. It is accepted only within 1 to 10 through the existing in helper, and otherwise falls back to 10. A missing entry also gives 10, so a version-1 file reads as full unmute. The header moves to "kibbet-settings 2" because the file now contains lines an older reader would not parse. The reader accepts either header, so existing players keep their window and volume settings.

On the writing side, the unmute entry goes after volume. Then comes a keys line and a buttons line for every action in AllActions order. SaveCurrentSettings has to pull UnmuteVolume from audio and GetBindings from input, each guarded against a missing subsystem. Something at startup still has to push the loaded Controls into Input and UnmuteLevel into Audio. I need to check that path, along with the new include of the input header.

Tests should cover several cases:
- A full round trip of a non-default binding table and unmute level.
- A version-1 file yields default bindings and an unmute level of 10.
- "-" produces an empty list and is written back as "-".
- Mixed-case hex is accepted.
- A five-digit code, a non-hex code, an empty item such as "25,,41", an extra field and an unknown action name are each rejected.
- An unmute value of 0 or 11 reads as 10.
- An unrecognized header still makes the file count as broken.